When a save of a root object whose row we already hold locked fails partway, it is rolled back. The next save of that same object then works from stale state. It does not notice that the owned object it replaced is still in the file, so that object is never deleted and is left orphaned. After a failed save, a retried save should behave as if the earlier attempt never happened. It should clean up replaced owned objects correctly and keep the row lock.

Right now SaveInPass skips positioning when the row is held and the recordset's edit mode is still dbEditInProgress. It reuses the existing edit buffer. After a failed save that was rolled back, that buffer still holds what the failed attempt wrote, such as the new pointer OID. The code that finds which owned objects were replaced compares against the values the row holds, so it sees the new pointer instead of the old one and never deletes the old leaf. The fix is to drop the shortcut and always go through MoveLast, SetLockingMode(true) and Edit, inside the same retry loop on locking errors. Edit refreshes the buffer from the current row.

This only works if Edit keeps the lock the recordset already holds on that row. It already does on success, but on failure it calls Unlock unconditionally. So Edit has to remember whether the lock was held before and release it only if it was not. A recordset test should show that an Edit failing on a deleted row leaves the lock in place. A persistence test should force a save to fail because another user holds the embedded object, then save again. It should check that the old pointed leaf is gone and that the leaf values are 11 and 44.